The Dialog and Sentence pages of the spoken-English module each carry their own copy of the same page plumbing. Both hold the module context, the HTML view and the parent-page pointer, find the main window, size the HTML view to the page, forward F1 to the main window's help button, swallow Return and Escape, and define an identical case-insensitive prefix check. Keeping two copies invites drift, and they already differ in how wide they make the view. I want that shared behaviour defined once for all spoken child pages. Each page should keep only its own logic, and what users see should not change.

Right now CDialogPage and CSentencePage both derive from CPropertyPageEx2 and repeat the same setup. Each stores a ModulePageContext copy, a CHtmlCtrl and a CSpokenMainPage pointer. Each sets that pointer in OnInitDialog by dynamic_cast on parentWidget(), creates the HTML control from IDC_SPOKEN_HTML with MainWindow() as owner, and loads its own resource page with "Init". Each has a MainWindow() that returns the parent page's GetParent(). Each has a PreTranslateMessage that sends WM_SKIN_BUTTON with 7 to the main window on F1 and eats Return and Escape. Each has empty OnOK and OnCancel, and an OnSize that lays the HTML view over the page. Each .cpp file also has its own PrefixNoCase helper in an anonymous namespace.

The two copies are not quite identical. CDialogPage sizes the view to width(), while CSentencePage uses width() - 1, each clamped to at least 1. If I fold them together without care, one page shifts by a pixel. So the shared base, CSpokenChildPage, takes that inset as a constructor argument, probably 0 for the dialogue page and 1 for the sentence page. I need to confirm that it applies the inset to the width only, as both pages do now. The base also takes the page template, the context and the parent. It owns m_context, m_html, the parent pointer, MainWindow(), Html(), the key filtering, the empty OK/Cancel and the WM_SIZE handler. The two pages then stop registering their own WM_SIZE handler.

I could instead put free helper functions in a shared file and keep both classes on CPropertyPageEx2. That would still leave two copies of the members, the handler registration and the PreTranslateMessage override. Both pages are already "an HTML view inside the spoken main page", so an intermediate base class fits better. Loading the page becomes a single CreateHtml(name) call, which creates the control and loads MakeResUrl(name) with "Init". The prefix check becomes CommandStartsWith, shared by both pages. It must keep the current meaning: a case-insensitive match, false when the text is shorter than the prefix.

Order matters in CDialogPage::OnInitDialog. The player settings load from m_context.strIniPath after the base init and before the HTML page loads, and I keep that order so settings are ready when the page's "Init" command arrives. Because m_context, m_html and MainWindow() are still used directly in OnHtmlCommand and the other handlers, the base has to expose them as protected members. The constructor initializers for m_speech and m_player use the constructor's context parameter or members that still exist, so they keep working.

Beyond the two pages and their headers, the new base class header and source need to exist under the spoken main-page folder and be added to the build. The headers drop their includes of htmlctrl, propertypageex2 and modulecontext, plus the forward declaration of CSpokenMainPage, and include the new header instead. Callers of Html() should still compile against the base's accessor, but I should check code that reached into either page's m_html or m_pParent.

A test should check that F1 on either page sends WM_SKIN_BUTTON with 7 to the main window and that Return and Escape are consumed. It should check that after a resize the HTML view fills the dialogue page exactly and the sentence page minus one pixel of width, never below 1. It should also check that commands such as "dialog:", "NEWWORD:x" and "Sentence:" are still recognised regardless of case, and that a command shorter than its prefix is not matched.